The parsed TeX tree stores every child list as its own heap-allocated vector and every text as an owned string. Deep or large documents pay for this in allocations and copies, and tearing the tree down recurses through the nested vectors. Node lists should live in a per-document arena, handed out as lightweight views. The fact-gathering helpers should work over those views directly.

Today the fact helpers here, find_class_decl and find_captions, take a const std::vector<Node>&. RunFacts::trees() caches a vector of pointers to each document's node vector. ParsedDocument::tex_like() elsewhere builds the same pointer list. Once Node's children and args become Slots views into arena blocks, there is no owning vector left to point at. So these signatures switch to taking Slots by value, and trees() caches a std::vector<Slots> built from each TexFacts' nodes(). A view is cheap to copy, so holding it by value is simpler than holding a pointer to one. find_captions already wraps its input as Slots(nodes) for walk_with_context, so that call keeps working.

Other places change too. The parser places each list once in an arena block that never moves, and Node text becomes a string_view. Test helpers that hand-build nodes need storage that keeps their lists and strings alive. The parser tests' max_depth should walk views. One test indexes with .at(0), which the views may not offer, so it needs an explicit emptiness check before indexing. Tests should confirm that caption and class lookup behave as before over arena-backed trees.